Turning PRESERVE on, or loading a sample while it is on, copies the whole decoded sample on the message thread before the pitch-preserving re-stretch starts. For a long sample, say ten minutes, that freezes the editor window for most of a second. The re-stretch should read the sample where it already lives and let go of it as soon as the render ends. When the editor needs its own copy to keep as the original beside the render, the re-stretching thread should make that copy and return it with the result.

The re-stretch thread probably gets its input today as its own audio buffer, so every request to render makes a full copy of the sample on the message thread at construction time. The editor then probably copies the sample again to keep it as the original, which is also on the message thread. Both cost time in proportion to the sample's length. The fix is to hand the thread a shared, read-only reference to the decoded buffer, and to add an option that asks the thread to duplicate the source on its own time and deliver that duplicate in the result, next to the stretched audio and the pass-through values.

Keeping a copy in the editor would be simpler, but it leaves the cost on the message thread, which is the whole complaint. Sharing also means the thread must not hold the reference longer than it needs to. It should release it when the render finishes, not when the thread object is destroyed. Otherwise a stale render keeps a large buffer alive, and the ownership count becomes misleading. Callers in the editor still need a look so that they build or pass the shared buffer and take the original from the result rather than copying it themselves.

The thread test should pin several things for both settings of the option. The use count is two right after construction and falls to one once the result is in and the thread has stopped, while the thread object still exists. With copying on, the returned buffer has the same channel and sample counts as the source, its memory is separate, and each channel matches the source exactly. With copying off, the returned buffer is empty. A separate editor test can count large allocations during a load with PRESERVE on, and again while switching it on, and expect none on the message thread.